Our second-order analysis balances its loads and reactions in the bent shape only if every member keeps the length it was drawn with. A compressed column shortens, though, and the end forces' lever changes with it. So the moments about a point do not close once the joints have also moved along the members. I want settled second-order solves to balance in the shape as actually moved, lengthening and shortening included. The flagpole benchmark should say so, and a real portal frame should show it too, because equilibrium in the deformed shape is what second-order results promise.

Today each solve after the first order takes the compressions from the solve before and builds beam-column fixed-end forces from them. The shear that turns a member's end forces into a moment still acts over the drawn length. The flagpole test checks the base moment against h·l + p·sway, so it checks balance with the column at its drawn height. The tip has also dropped by dispY, so the horizontal load really acts over l + dispY. That is what I need the analysis and the tests to respect.

Another file gains the fix. Each member solved under axial force records a pair of forces across it: the extra moment that its second end's transverse force and its span loads make when they sit further along by the elongation, divided by the length. The second-order loop passes that pair from the solve before into the next solve as equivalent joint loads. I prefer this to rebuilding the geometry from updated coordinates every iteration. It stays within the existing fixed-point loop on compressions, costs one small vector per solve, and leaves the factor reuse untouched. The first-order result carries zero lever shear, so the first second-order solve behaves as before. The analysis guards with a size check, so a missing or short vector adds nothing.

In the flagpole test the base moment now includes the shortening. The closed form assumes the column never shortens, and P/EA here is at most 5e-4. So the 1e-5 agreement with the closed moment and sway has to widen to 1e-3. The Commentary comparison at 0.006 is unaffected. The equilibrium check becomes h·shortened + p·sway, with shortened = l + dispY at the tip. I also assert that shortened does not exceed l, which pins the sign: a compressed column must not come out longer. The first-order base moment check against h·l stays as it is, since the first-order solve knows nothing of lengths as moved.

The flagpole alone is a cantilever with one member, which barely exercises the pair on a member whose loads run across its span. So I add a pinned steel portal built with the existing helpers. It has W14x48 properties on all three members, a 9 m beam under 30 kN/m, and point loads placed through NP, LX, DLP and C50. The moment balance takes 150 kN down at each knee and 5 kN across the left knee. I require criticalLoadFactor to find an alpha below 10, so the frame is one where second order matters, not one where the check passes trivially.

The check sums moments about the origin, each force placed where the moved joints put it. Joint displacements are in mm and coordinates in m, hence the division by 1000. Reactions from run.result.supports enter with their lever arms and their own moments. The beam's distributed load enters as its resultant at the midpoint of the two moved knees, which holds while the beam's own bow does not move that resultant appreciably. I gather the joints into a std::map keyed by joint number, which needs the header include.

Tolerances are scaled to the total load, 300 + 5 + 270 kN. The moment must vanish to 1e-6 of load times span, and sumH and sumV to 1e-6 of load. This is tight enough that a lever over the drawn length would probably fail it, since the sway and shortening terms sit well above that threshold for a frame this close to buckling.